Every time a caption label is asked to fit its text, it redoes the whole shrink-to-fit work, even when nothing has changed, for example when a shown label learns its size again. That repeated work should be skipped. A shrunk caption must still be fitted again whenever only the label's size, or only its font, changes.

Today `Etichetta::adatta()` always resets `usato_` to `font()` and clears `ovunque_`. Unless `mostrato_` is empty, it then checks and shrinks against `areaTesto()` again. It probably gets called again on show, when the label learns its size once more, and so repeats work whose outcome cannot differ. I want to remember everything the fit depends on: the font, the text area, `allineamento_` and `mostrato_`. I keep these in a small struct with a defaulted `operator==` and return early when the new request matches the stored one. Keying only on the text would be simpler, but it would leave a caption stuck at a stale size after a resize or font change. I compare the area from `areaTesto()` rather than the widget size, because that area is what the fit actually uses. I record the request before the empty-text early return, so an empty caption is cached too. The header also needs the `QRect` and `QString` includes.

The test should pin down that the cache key is not too narrow. It starts from a long name whose used font is already smaller than the label's font, so the caption is shrunk. It then changes only the size (three times as wide, twice as tall) and checks that the caption fits. Next it changes only the font, halving its pixel size, and checks again. If either change were missed, the stale fit would show up.